Moving a file through the service store is slower than it has to be. Every block of a group goes out as its own call, each group's MD5 is made alone, and after a download the whole partial file is read back from disk just to check its MD5 against the one the service announced. On large files that last pass can cost as much as the transfer itself. Uploads and downloads should move faster and use less CPU, with no full re-read at the end. Progress must still move steadily, and resumed or abandoned runs must stay correct.

Right now StartBlocks issues one WriteChunk or ReadChunk per block, up to a window, so a group costs one call per block plus the task waking for each completion. HashGroup is a static function that runs CryptoAPI::HashBuffer over one group at a time. VerifyDownload calls HashPartial, which reads the whole target back in slices through ReadItem and feeds a fresh Md5 from offset 0 to fileSize_. So a download's bytes are in memory during each group's close and are hashed there for the group check, but the whole-file digest ignores them and reads everything again from disk.

For the wire, I let the service store move a whole group in one call when it can. The header gives IDataStoreRemote ReadChunks and WriteChunks, which default to E_NOTIMPL, so StartBlocks tries StartGroupCall only at the group's first block, only when the stream is paced, and only when WireIsChunked holds. That check requires every block's wire span to sit exactly at start plus its index times kBlockSize, with length kBlockSize, or what remains of the group for its last block. If SpanOf gives any other layout, or the store answers E_NOTIMPL, the per-block loop runs as it does now. On success I set next to endBlock so the loop starts nothing more. An upload passes its bytes by shared pointer so the call can hold them without a copy, which is why Loaded moves bytes into a new `sent` member and Data() reads from whichever one is set. A download hands over `bytes` and gets the buffer back from the ReadBufferPayload when the call completes, and then the group goes straight to CloseGroup.

With one call per group, there are no block completions to drive progress. The store bumps a shared atomic counter instead. When any group call is on the wire, the task waits kProgressWaitMs rather than kCallWaitMs. After every wake, ReportMoved turns newly moved blocks into plainLength bytes, clamped to the group's block count, and adds them to `counted` so Abandon still rolls them back. The chunks slot also has to go into WaitForCall, OnCallDone and DropCall in Abandon.

For hashing, an upload's groups are read ahead, so two are often due together. HashGroup becomes a member and takes an optional partner, hashing both in one pass with Md5UpdateTwo when the sizes match and the partner has no MD5 yet. For this to pay off, a lone upload group waits for NextUnhashed to find a partner, unless it has reached kClosing and its close needs the MD5. Otherwise a short last group or a stall would hold the close up.

For the download check, a fileMd5_ digest is fed from memory as each group is verified in OnGroupClosed, before WriteItem. A per-group carry-over value travels from HashGroup to Feed, so probably the group's bytes are only hashed once. Resumes and rollbacks need care. CatchUpFileMd5 runs before the pipeline: it sums the leading groups marked done in doneBlocks_, forgets anything past that point and reads those bytes back, so later groups can follow on in memory. Abandon forgets from each dropped run's start, StartOver resets the digest, and VerifyDownload only reads back from Hashed() to fileSize_ and then finishes. HashPartial becomes HashFileUpTo. Uploads and downloads with an empty expectedMd5_ skip all of this.

Tests should cover several cases. A store returning E_NOTIMPL must still go block by block. A layout that is not whole chunks in order must never take the group call. Progress totals must equal the file's plain size, both with the group call and without it. A failing group call must roll back what it counted. Paired upload hashes must equal single-group hashes, including an odd last group. A download must be resumed after some groups are done and also abandoned mid-pipeline, and it must still match the announced MD5 and still catch a corrupted file.